The simulator can only build wired units. Its unit description lookup works from raw description keys or a two-character prefix. I want to ask for a unit by sensor kind, meaning a sensor code and optionally a device type, and get the matching EEPROM description. This would let simulated radio, timer, control and type-six units be set up without computing keys by hand.

Right now the description module builds descriptions from a string key or from a first-two-characters-plus-sum form through DescriptionForKey. Nothing maps a sensor code to a description, even though the acquisition side already has a sensor key table. I'll include acquisition/sensor_identification.h and walk SensorKeyTable(). The first entry whose SensorCode matches wins, and the DeviceTypeCode must match too when a type is given. That entry's Key goes through the existing MakeDescriptionForKey. I'm reusing the acquisition table rather than keeping a second table in sim so the two can't drift apart. An unknown code, or a code paired with a type that has no entry, returns nullopt.

The id parser gains a "kind=code[/type]" form that calls this, and unit construction will pick a family from the key's device type. Tests should pin that kind=35 yields a description whose DescriptionKey round-trips to the table key. They should also check that a mismatched type yields nothing, and that the first matching entry wins when the type is omitted.